When tavirel-cli records the input as SigMF, the MODCOD annotations in the .sigmf-meta should sit at the recorded sample where each frame begins. That holds even when the input rate is no whole number of samples per symbol, and however long after its start the frame is decoded. Today there is no end-to-end check that a run of the CLI on a real recording places them there. Someone loading the recording in a SigMF viewer needs the notes to line up with the frames, so a change of MODCOD shows where it actually happens.

The chain now carries sample positions through. ProcessingChain counts samplesTaken per block and records each block's origin as it enters. The observer that records samples is handed that count. FrameSynchroniser notes frameStart at the header, symbolIndex - 89, and delivers each frame with its offset from the block start, less kHeaderDelay, because the symbols are handled that long after they arrive. The unit test for SigmfRecordingNotes pins the arithmetic of recordedSample and the "one note per MODCOD change" rule against a RecordFile origin. What that test cannot show is that the whole path works: siggen output, filter, resampler, demodulator, synchroniser, then annotation offset in a file written by the CLI.

So I want an end-to-end CLI test. I generate ten frames alternating QPSK 1/2 and 8PSK 2/3 with pilots at 2.4 Msps, so 2.4 samples per symbol. That rate is non-integer, which exposes rounding or per-block drift in the sample accounting. I run the CLI with --record samples:…sigmf-data and read the metadata back with readSigmfMeta.

Frame lengths in symbols come from the structure with pilots. QPSK is 90 + 360 slots × 90 + 22 pilot blocks × 36 = 33282. 8PSK is 90 + 240 × 90 + 14 × 36 = 22194. Accumulating these gives each frame's expected start, the first at sample 0. Every annotation's label must begin with one of the two MODCOD names. Its sampleStart must lie within 3 × samplesPerSymbol of some start of the same MODCOD. I match against the nearest same-parity start rather than an exact index, because the first frame may be missed during acquisition. For the same reason I require only at least 8 annotations, not 10.

The tolerance of a couple of symbols allows for filter delay and timing estimation without letting a block-sized error through. This test also needs the SigmfMetadata header for the SigmfDescription type.